The line rules for directory commands spell out command labels such as " [DIAL]", " [RADIO]", " [AUTO ACK]" and " [TAP]" as literal strings. The rule texts header does this, and so does the rules source file. The command table already holds the real label for each opcode. These copies can drift from it without anyone noticing. If a label in the table changes, or one copy is mistyped, a sequencing rule quietly stops matching and the user gets no error. I want every rule to take its labels from the command table, so there is one source of truth and the rules keep working.

Today each InsertionRule in the rule texts header pairs a Rule kind with a label string and a message. For FirstHolds, FirstLacks and TapConflicts, the label says which command the rule looks for: at the first location, or anywhere on the line for the TAP case. These labels are hand-typed literals such as " [VOICE-]", " [PATCH]" and " [AUTO ACK]". The rules source file also keeps its own literal constants, kAutoAck, kWait, kTap, kDial and others, for the same labels. The command table's kCommands array already pairs each opcode with its label. So every label exists in at least two places, and the only thing keeping them equal is care.

The problem is that a rule matches on text. If kCommands spells a label with a different space or bracket, a rule like "There is a Radio command at the first location…" never fires, and nothing fails at build time. I want the label in these rules to come from the opcode. Then a reader sees kOpRadio, and the text cannot disagree with the table.

The rule arrays are inline constexpr, so whatever supplies the label has to work at compile time. FindLineCommand can't do it because it is not constexpr. It returns a pointer and is defined elsewhere. I will add a small constexpr LabelOf(Byte) to the command table header. It scans kCommands for a matching opcode and returns its label, or an empty string_view if none matches. That lets me write LabelOf(kOpDial) inside the brace initialisers and inside the namespace-scope constants in the rules source, and everything stays constant-initialised. A build-time generated table would be heavier than this. A separate map from opcode to label would just bring back the duplication I am removing.

One edge case needs care. An empty label already has a meaning here: the AutoAck, Wait, NotFirst and First rows use "" as "no label". If an opcode were missing from kCommands, LabelOf would return empty, and that FirstHolds rule would quietly mean something else. The opcodes I pass (kOpVoice, kOpVoiceMinus, kOpVoicePlus, kOpDtmf, kOpSignal, kOpAlert, kOpDial, kOpRadio, kOpPatch, kOpAutoAck, kOpTap) should all be labelled commands. Even so, I should check each one against kCommands. A static_assert that these labels are non-empty would be cheap insurance. The messages themselves do not change; only where the label comes from changes.

Besides the header, the rules source needs the same treatment for its local constants, including kWait, kTwoTone, kFiveTone and kOneTone, along with the include of the command table header. The rule texts header also needs that include, since it now calls LabelOf. I should confirm the include does not create a cycle with the editline header. kCommands has to be fully defined before LabelOf in the command table header, and the current layout already looks like that.

For tests, one check should assert that each LabelOf value equals the old literal: LabelOf(kOpDial) is " [DIAL]", LabelOf(kOpAutoAck) is " [AUTO ACK]", and so on for every opcode used. That proves behaviour is unchanged. Another should feed an unknown opcode and expect an empty view. The existing sequencing tests should also still pass unchanged, for example inserting Dial in front of a Radio and getting the Radio message, or inserting 2 Tone after a Dial.